Every reference taken or given back on a ref-counted object currently enters and leaves the object's own critical section. That lock exists to guard the back-pointer list, so heavy copying of smart pointers, especially across threads, pays for locking it does not need. Counting should take no lock. Thread behaviour must stay as it is now: no count change is lost, the object is deleted exactly once, and back pointers to it read as empty afterwards.

Right now `RefCount<T>::AddRef` and `Release` wrap a plain `Int32 Count` in `Lock.Enter()`/`Lock.Leave()`, and `Release` calls `Delete()` outside the lock once the count reaches 0 or below. The same `Lock` also guards `ParentList`. I want to make `Count` a `std::atomic<Int32>` and leave the lock to the list alone. `AddRef` can use a relaxed `fetch_add`, because a new reference always comes from one that is already held, so the object cannot die in the meantime. `Release` needs acq_rel on the `fetch_sub`. The release half publishes this holder's work. The acquire half lets whichever thread takes the count to 0 see every other holder's work, including list changes they made under the lock, before the destructor runs. I keep the "below 0 deletes too" behaviour. The copy constructor still starts the count at 0, and `std::atomic` accepts that initialiser.

Other code reads `Count` directly. The buffer's `HeldElsewhere` took the lock just to compare `Count > 1`. It should become an acquire load, so that a buffer is reused only after the other holder's last use has been published. Anything else that touches `Count` probably needs a look too. A test should run several threads that each own one reference, copy it, register and drop `ParentPtr`s, and let go in any order, over many rounds. It should check that each object dies exactly once and that a back pointer taken before the threads start reads as empty afterwards.